The format-to-header-reader dispatch for finding a picture's size is written out twice: once in ClaimedPictureSize and once in the codec file's private HeaderSize. When a format is added or a reader changes, one copy can silently fall behind. There should be a single shared dispatch.

Right now ClaimedPictureSize wraps the data in a TMemorySource and switches on DetectImageFormat. It calls JpegImageSize, PngImageSize and the other readers, with Jp2ImageSize taking false for Jp2 and true for J2k, and falls through to false for Unknown. The codec file has the same switch as a HeaderSize function in its anonymous namespace, used by ReadPictureFile and GetImageSize. The cause is only visibility, since HeaderSize cannot be reached from here. So I will move it out of the anonymous namespace as ImageHeaderSize, declare it in the codec header next to the per-format readers, and update its two existing callers.

ClaimedPictureSize then simply returns ImageHeaderSize on the detected format. It stays inside the existing try, so a reader that throws std::exception still ends in false, and Unknown still gives false. I am not making the format part of TByteSource or adding a registry, because a plain free function is enough for three callers. A test should check that ClaimedPictureSize and GetImageSize agree on width and height for each format, with J2k and Jp2 in particular, and that unrecognised bytes return false.